When the full-screen viewer is open and I step through pictures, the main window behind it also decodes a full preview of every file I step to. The work is wasted because nobody sees the preview while the viewer covers the screen. It competes with the viewer's own decoding and read-ahead, so stepping is slower and uses more memory than it should. The preview should wait while the viewer is showing. When the viewer is hidden or closed, the preview should catch up to the current file, reusing the viewer's picture when it can.

Today, when a file in the list is clicked, frmFileDir::flbFiles_Click loads the picture and calls m_previewLoader->Show with a cover box sized to the whole screen. Show sets the embedded thumbnail on the box and always asks the decoder for full pixels. The viewer drives selection through frmScreen_KeyDown, so each step it takes also runs a full-screen-sized preview decode in the main window. That happens while the viewer is decoding the same file and prefetching the next one.

I will give Show a flag. The caller passes false when frmScreen exists and is visible. In that case the loader still sets the embedded thumbnail, but otherwise only remembers the pending path and cover box and cancels any decode in flight. A Resume entry point then carries out the pending request. To know when the viewer goes away, I will install this window as an event filter on frmScreen and catch QEvent::Hide. I will also connect to its destroyed signal, because the viewer may be deleted without first reporting a hide. If the viewer is at Zoom() 0, its imgFullScr holds fitted pixels. When that picture's path matches the pending one, the preview can take those pixels instead of decoding again. Otherwise it falls back to a normal decode. Resume does nothing when nothing is pending, so getting both a hide and a destroy is harmless.

There is one edge case I have to handle. The viewer is a child that is destroyed after our members in ~frmFileDir, so its destroyed signal would call into a half-torn-down loader. I will disconnect it at the top of the destructor. The header needs eventFilter and viewerGone declared. A benchmark should check that, while stepping in the viewer, the preview's pixels end at the expected decoded size for the current file once the viewer has settled. A separate test should check that closing the viewer leaves the preview showing the current file.